In an editable DBGrid, pressing Down on the last row should start a new row, as users of data grids expect. It should do so only once while the new row is untouched. Up should drop an untouched new row, and Insert should insert a row. Read-only grids must never grow, and programs should be able to turn this off.

Today keyPressEvent handles only two dataset keys itself. Escape cancels an edit. Down on the last record while editing posts, then falls through to QTableView. Nothing appends a row, so a user cannot add records from the keyboard. I'm putting the key handling in one block that runs only when the dataset is active, the view is not in its cell editor, and neither Ctrl nor Alt is held. At the last row, or in an empty dataset, Down first checks for an Insert-state row with no typing in it and then does nothing, so repeated presses don't pile up blank rows. If that check passes, Down posts any pending edit and bails out if posting fails, and only then appends. Up cancels an untouched inserted row. Insert posts, then inserts.

Appending is gated on both m_readOnly and a new m_autoAppend flag with a setAutoAppend setter that defaults to true. The header comment on DatasetModel also now notes that only the current row goes through onGetText. The test should pin down several things: one Down appends and a second adds nothing, Up drops the row and leaves Browse state with the model back to two rows, and a read-only grid never appends.